A broker bridge needs to send control requests into the service and get the responses back, but today every control client has to be a Unix or TCP socket connection. The bridge's command topic should be able to act as a client with no socket: it is fed lines and it receives its responses, without the event broadcasts.

Today ControlServer only knows clients it has accepted from a listener. Each Client carries an fd, an output buffer and a closing flag. send appends to that output and dooms the client if the queue grows past limits_.max_queued. The destructor and close_client unwatch and close the fd without checking it. For a broker command topic there is no fd, so I give Client an optional sink callback and an attach(name, origin, sink) method that registers a client with fd -1. The id comes from next_id_ as usual, so handler_.on_closed and drop keep working on it. I prefer this to a separate code path in the gateway, because the request handling, identities and on_closed cleanup all stay keyed by client id and need no change.

Every place that touches the fd has to skip -1: the destructor and close_client. send has to hand the line to the sink instead of queueing it, so the overflow doom never applies to a sink client. broadcast should skip sink clients, since the bridge gets events through its own observer. A client given a name at attach would otherwise get every broadcast. A test should check four things: an attached client's responses reach the sink; it gets no broadcasts; dropping it calls on_closed without touching fd -1; and destroying the server with one still attached is clean.